Several sqlemu test files each keep a private copy of two small helpers. One reads a field such as VmHWM, VmRSS or VmSize from /proc/<pid>/status and returns it in bytes. The other checks whether a DbLibConnection received a given server message number. The copies differ only slightly and can drift apart. The shared process-usage support already parses the same status lines, but it only reports megabytes as a double. I want one shared way to get these values in bytes and to ask a connection whether it saw a message. The tests should keep checking exactly what they check today.

In the hostile-clients test file there is a file-local peakResidentBytes(pid). It scans /proc/<pid>/status for a line starting with "VmHWM:" and returns the kB value times 1024, or 0 if the line is absent. There is also a seen(c, number) that loops over c.messages looking for a matching number. The limits test file has the same thing under other names: statusField(pid, field) in the general form, plus its own seen. The interrupted-restore test has yet another seen. Meanwhile the support code has processStatusMegabytes, which parses the same lines with stod and divides by 1024. So the /proc parsing already exists in a shared place, just in the wrong unit.

Changing the megabyte function to return bytes would break whoever uses megabytes now. Adding a separate bytes function next to it would duplicate the parsing yet again. So I'll add processStatusBytes(pid, field) in the support header, using stoull and multiplying by 1024 as the local copies did. processStatusMegabytes then becomes a thin wrapper that divides the byte count by 1024*1024. That yields the same MB value the old stod/1024 path produced, except that any fractional kB part is now dropped. A missing field still gives 0, and callers rely on that: ASSERT_GT(before, 0u) and alive() both use it as a "not readable" signal.

For the message check, the natural home is DbLibConnection itself. I'll add a saw(int) const member next to messages that does the same linear scan, and all three tests call c.saw(n) instead. The check covers the whole messages vector since the connection opened. The limits test clears messages between batches, so its meaning stays the same.

Every caller needs updating. That means the hostile-clients file (two VmHWM reads and the 191 check), the limits file (alive, VmSize, VmHWM, and the 701/3110/3701/262 checks), and the restore file (927). The hostile-clients and limits files must include support/process_usage.h. No new test is needed. The existing assertions on sizes and message numbers should pass unchanged, which confirms the byte values and message lookup behave as before.